The real VitePress end-to-end test that checks each page carries its own section sets up npm through the registry-backed helper. Since it is meant to exercise real VitePress, it should run against the real npm setup, like the other real end-to-end tests probably do.

Right now the test file includes the registry npm support header and calls use_registry_npm(sb) on the Sandbox before running zorv init. The test is named RealVitePressEndToEnd, so routing npm through the registry helper doesn't fit what it claims to check. Whatever that helper substitutes, the result is probably not the real VitePress build. I'm switching the include to the real_npm support header and the call to use_real_npm(sb). Everything after setup stays as it is: init with --yes and the "Secciones" name, writing src/lib.rs, and checking section hrefs across the four sections.

I'll confirm that use_real_npm exists in tests/support/real_npm.hpp with the same Sandbox& signature. I'll also check whether any other real-VitePress tests still depend on the registry helper, and whether build or test targets need the new header or a network or real-npm gate. The test should still assert that each page links only within its own section.